A new drawing on a 90.1-2016 project shows the "Green Buildings Standard Stringency Alert!" about 189.1-2017's stricter east and west window limits, right after the Window Sizer hint. That warning only matters for projects on the green-building code. The alert is also offered with OK and Cancel, although nothing can be cancelled from the drawing editor because the code cannot be changed there. The alert should appear only for 189.1-2017 projects, and in the editor it should be a plain notice with only OK.

In `DrawForm::firstRedraw`, a new sketch (newSketch set) first shows the Window Sizer hint. It then calls `Comply189_Click` whenever the energy code is either `Ashrae901_2016` or `Ashrae189_2017`. So every 90.1-2016 project also gets a warning about a code it is not on. `Comply189_Click` shows the long text inline with `MessageButtons::OkCancel`, and it ignores the answer. Cancel therefore looks like a choice but does nothing. That matches the editor, where the code is already fixed.

I'll narrow the condition in `firstRedraw` to `Ashrae189_2017` only. I'll make `Comply189_Click` show the box with `MessageButtons::Ok`. The wording and title will move into shared constants so they can be reused, because the alert is also wanted where the code is chosen. In that place Cancel has real meaning, since the user can still keep 90.1-2016. That tool-bar flow keeps OkCancel and acts on the answer. I'd rather keep the two places distinct than give the editor a Cancel that is never read. After the box, newSketch is reset to 0 as before, so the alert still comes only once per new drawing.

The existing test for a new drawing under 90.1-2016 must change. The last message should now be "Window Sizer", with no alert after it. A new test should open a new sketch under 189.1-2017. It should check that the second-to-last message is Window Sizer, that the last message has the alert title, and that its buttons are just Ok. The end-to-end run of a new project, which is on 90.1-2016, likewise now ends on "Window Sizer".